The recorder's header comment misleads readers in two places. It does not say what start date is written when the clock falls outside the years EDF can hold. It also counts a power cut among the crashes the file survives, yet nothing is flushed to disk. The documentation should state the "unknown" date fallback and limit the crash guarantee to process crashes, so users know what a power failure can cost them.

The file's header comment describes the EDF output. For the start time it says only "start date and time … of the first raw sample". It does not say what happens when the clock lies outside the years EDF can encode, 1985 through 2084. In that case EDF's convention is the "unknown" date, 1985-01-01 00:00:00, and the comment should say so, so that nobody reading a file with that date takes it for real. I'm documenting behaviour here, not changing it. Whether the writer really falls back like that still needs a look at the code that fills the header. A test should pin a clock before 1985 and one after 2084 to that date.

The crash-safety paragraph is the bigger problem. It lists "power cut of the process" next to SIGKILL. But the recorder only updates the record count after each record; it never calls fsync. So a power failure can lose whatever the kernel has not yet written, like any file. I'll narrow the claim to crashes of the process (a fault, SIGKILL) and add a parenthetical about power failure. I'm not adding fsync, because syncing every second would cost write latency for a guarantee the recorder never claimed elsewhere.